The database-backed tests still do their own setup and checking through the application's general query helpers, OpenSQL and QueryValue. That means spelling out a result type such as QueryValueInteger, and building SQL by quoting values into the text with QStr. The test code should talk to the shared test database in one consistent way, and values such as table names or user logins should go in as bound parameters instead of being pasted into the query. Then the fixture SQL is easier to read, and it no longer hangs on the production helpers' quoting behaviour.

The main-window test currently uses OpenSQL to create and drop session tables, and QueryValue to read counts and connection_id(). Its tableExists helper builds an information_schema query by pasting QStr(name) into the text and asks for QueryValueInteger. Other test files (user control, rights editor, action boundary, reports) follow the same pattern. So test fixture code leans on production helpers, and values get hand-quoted into the statement.

I am moving these tests onto a small test-support SQL layer. That layer gives an exec call and a single-value call, and the value call accepts named bindings. I include the shared_sql header and swap OpenSQL for SharedExec and QueryValue for SharedValue. In tableExists, the table name becomes a :name parameter passed as a binding map. Callers already apply .toInt() to the result, so the explicit QueryValueInteger hint can go. I could keep the QStr quoting and only rename the calls, but bindings are the point of the change wherever a plain value enters a predicate. DDL is different: the backtick-quoted table names in create and drop can't be bound, because identifiers aren't parameters. Those keep the %1 .arg() substitution, and since the token is generated the text is predictable. Numeric ids in the rights tests likewise stay as .arg() where nothing is gained.

The log-off test needs care. It reads connection_id(), kills that connection, logs back in, and then expects a different connection_id() and the session table to still exist. The new helpers have to go through the same connection the application uses after it reconnects, or the comparison means nothing. I need to confirm that SharedValue resolves the current shared connection at call time and doesn't hold on to one captured earlier. The drop at the end has to run on the live connection too.

Tests should stay behaviourally identical. tableExists still reports exactly one match for an existing table. The dead connection id differs from the new one. The cleanup drop succeeds. In the action-boundary test, SharedExec must still throw on SQL errors inside RunAction, so that the duplicate-key and missing-table messages keep reaching the answerer. I will run the whole database test suite to make sure none of the changed files lose that error propagation.